When the batch run's log is sent to something that is not a regular file, such as a device like /dev/null or a named pipe, a metadata record is still written beside it, with a path derived from the device or pipe name. The record should only be written beside the log when the log is an ordinary file. With any other kind of log target, a record should appear only when --meta is given.

In `outputs`, the metadata path defaults to `metadataPathFor(plan.run.logPath)` whenever `logIsFile` holds. Today that flag only rules out an empty log path and "-" for standard output. So `--log /dev/null` or a FIFO path still counts as a file, and we then try to write a record beside it, for example under /dev. That is at best a stray file and at worst a failure. The fix is to widen `logIsFile` so it also excludes paths that name existing non-regular files. I'll use a helper from output_file.h, `namesNonRegularFile`, probably one that stats the path. A path that does not exist yet must still count as a file, because the log will be created there.

An explicit `--meta` still wins, since the `given(line.metaOption)` branch is unchanged. The comment needs to mention devices and pipes. Tests should cover four cases: a /dev/null log gives an empty metaPath, a FIFO log gives an empty metaPath, a new regular path still gets the derived record path, and `--meta` with a device log keeps the named path.